When the log job detects a trigger event, there is no way to react to it as it happens. Today the event shows up only in the log and in any recording, so people have to poll the output to find out. I want to be able to name a program of my own that runs once when an event starts. It should be handed the event's details: kind, start time, band, the trigger that fired, the recording path and the frame count. Then alerts or other follow-up work can start right away.

Right now the job writes trigger events to its log and, when recording is on, keeps a recording with its lead-in. The existing burst test checks exactly that: one event at its frames, and a recording whose times match the lead-in. Nothing runs outside the process. I want the options to take a path to a program, `options.onTrigger`, and have the job run it once at the event's start. The simplest way to pass event details to an arbitrary program is through environment variables under a fixed prefix, `VANTOR_EVENT_`. A script can read those with no parsing, and it keeps the arguments free. I am choosing variables over piping the log line into the program.

The values have to match what the log and the recording name already say. The start value should equal the start field the log writes. The trigger should use the same low:high:+threshold form that is used elsewhere. The recording should be the job directory joined to the recording's name. The band low edge should be given as whole hertz.

The burst test is a good place to pin this down. It can write a small shell script that dumps the sorted `VANTOR_EVENT_` variables into a file next to itself, then check each expected line. Checking each line on its own keeps the test independent of any extra variables. The program must run only once per burst, even though the burst covers several frames. It also has to run even when the recording is still open, since the event begins before the recording ends. The option parsing and the job code also need the new setting wired in.